The qv_ aggregates keep their values in memory that DuckDB's buffer manager never sees, so the database's memory_limit does not apply to them. A median or percentile over a few million rows can grow far past the configured limit. When memory runs out, the statement should fail cleanly with an "out of memory" error, and qv_status() should report that error. Memory held by a failed statement must be given back so that later queries still work. Without this, a user's memory_limit setting gives no protection against these functions.

Today agg_of creates each aggregate's state with qvh_agg_new(pkg, name, flags, &st.agg). Every allocation the library makes for kept values, and for the scratch work that builds a result, goes to the ordinary heap. Nothing counts those bytes and nothing compares them to DuckDB's memory_limit. Rows keep accumulating until the process itself is short of memory. The memory_limit the user set is never consulted.

Extensions have no practical way to route these allocations through DuckDB's buffer manager, so I keep my own budget on the Registry. That struct is already shared by every function registered in one load, which makes it the natural place for a database-wide count. It gets three new members: an atomic kept counter, a limit, and a qvh_allocator holding three callbacks with the registry as context. In agg_of I switch to qvh_agg_new_in with &f.reg->allocator, so the library's requests pass through my callbacks. reserve() adds to kept with a compare-exchange loop and refuses if the request does not fit. The check is written as n > limit - min(now, limit), so the subtraction cannot wrap. A lock would also work, but aggregates on several threads allocate often, and the atomic keeps that path cheap.

Each callback has to keep the count exact. kept_alloc reserves first and gives the reservation back if malloc fails. kept_resize reserves only the growth. If realloc fails on a grow, it returns the growth. If a shrink succeeds, it releases the difference. If a shrink fails, the old block is still live, so the count stays as it was. kept_release frees the block and subtracts its size. If any of these drifted, the budget would slowly leak, and a database would end up refusing everything.

The limit is read once at load time with SELECT current_setting('memory_limit'). DuckDB returns that value as formatted text such as "7.6 MiB", so I parse it with sscanf into an amount and a unit. I accept bytes, the binary units KiB through TiB, and the decimal units KB through TB. If the query fails, the value is NULL, the unit is unknown, or the product reaches 2^62, the limit stays at SIZE_MAX, meaning no limit. The string_t read has to respect the 12-byte inline threshold. One limitation: a later SET memory_limit is not followed. The comment on the struct says so, because re-querying the setting on every allocation would be too costly.

A refused allocation must surface as an error, never as a partial or wrong value. I still need to check that the library passes its out-of-memory code back through agg_of's existing error path, and through the result path, so that the statement fails with "<name>: out of memory" and qv_status() records it. The test helper's Db constructor takes an optional memory_limit to make this testable.

The test opens a database with memory_limit 8MB and runs two queries: qv_median over range(2000000), and a grouped qv_pctl(50, i) over the same range. For each, it expects exactly "Invalid Input Error: <name>: out of memory", and expects qv_status() to read "error: <name>: out of memory". It then runs qv_median over range(100000) and expects 49999.5. That last check shows the failed statements handed their memory back, because a leaked count would make the small query fail too.